When operations go through a device server over RFC 2217, the benchmark row reports only the round trip to the server. It does not report how much each read's wait is actually stretched by. The line's read stretch is about to become more than the bare round trip: it will also account for how much the path jitters. The benchmark output should therefore show that stretch next to the round trip. That way, a slow row can be traced to a jittery path and not blamed on the bus.

Today the benchmark fills `row.roundTripMs` from `deviceServer().roundTrip()` after each RFC 2217 operation. `printRow` then appends "round trip N ms" when the value is not negative. In the line, the median of the latest answers is what each read's wait is stretched by, so one number covers both. I am replacing that median with RFC 6298 style estimators: a smoothed round trip and its mean deviation. The deadlines in `settle` and in the negotiation will add `readStretch()`, which is the round trip plus four times the deviation. After that, the round trip alone no longer says how long a read waits past its timeout, and a row that runs slower than its floor could be explained by the stretch and not the round trip.

So `Row` gets a `stretchMs` field next to `roundTripMs`. I read both values off the same `Rfc2217Line` reference instead of calling `deviceServer()` twice. `printRow` extends the existing suffix to "round trip %1 ms, reads +%2 ms", using the same three decimals. The suffix stays gated on `roundTripMs >= 0`, so non-RFC 2217 lines print exactly as before. `stretchMs` defaults to 0 and is not printed for them. The constant `kRoundTripSamples` goes away, and the ser2net test's printout should report the stretch instead of "the median of the last N".

One edge case: right after connecting, nothing has been measured yet, so both values read zero. The handshake no longer counts as a sample, which means a row's stretch reflects only the server's answers. The first sample seeds the deviation at half the round trip, so early stretches run large, which is the conservative choice. A test should pin down that the stretch equals the round trip plus four deviations after a few known samples, and that a steady path lets the deviation shrink.